The run-control test helpers and several neighbouring tests are wordier than they need to be. The header comment on the board fixture repeats itself, and `BoardRun::run` spells out as a chain of early returns what is really one conjunction. Tighten the header and these helpers so they stay easy to read. No test's meaning may change.

Today the header comment says the probe thread and run control on the simulated board are shared by the run-control tests, and then mentions undoing everything on destruction as a separate sentence. I can fold that into one sentence and keep the note that breakpoints listed before the connect go into the comparators when it connects. In `run`, I currently wait for `g_cmd_busy` to clear, post with `probe_post_cmd`, and optionally wait for the `ends_with` log line. Then I wait until busy is clear and `probe_poll_state()` is not `PS_WAIT_HALT`, returning false at the first failure.

A single `&&` chain does the same thing because `&&` short-circuits. The post never happens if the first wait fails. The optional log wait becomes `!ends_with || wait_for(...)`, so a null `ends_with` skips it as before, and the final wait runs only when everything before it succeeded. The ordering and return value must be identical. The comment about halt and reset not taking the busy flag still holds. Callers need no change, and the existing run-control tests that go through `run` should pass unchanged to pin this down.